Decoding UTF-8 input in the XML reader spends most of its time on plain ASCII text. On x86 builds with SSE2, the ASCII run should be skipped faster and land directly on the first non-ASCII byte. Valid multi-byte sequences must still decode, and invalid ones must still be rejected, at any position in the text. Other builds must behave as they do now.

In `DecodeUtf8`, the outer loop first skips plain ASCII. It loads 32 bytes as four `std::uint64_t` words and tests their high bits. If any are set, it moves to 8-byte words, and it breaks at the first word containing a byte with its top bit set. Control then returns to byte-by-byte handling from the start of that word, so up to seven ASCII bytes are still checked singly before the lead byte is reached. On SSE2 targets I can load 16 bytes with `_mm_loadu_si128` and take `_mm_movemask_epi8`, which is exactly one bit per byte's top bit. Then `std::countr_zero` on the mask gives the offset of the first non-ASCII byte, so `i` lands on it directly. I keep the word-based path under `#else` so builds without SSE2 are unchanged. This needs `<bit>` and `<emmintrin.h>`, the latter only under `__SSE2__`.

The edge cases are alignment and tails. The condition `i + 16 <= pCount` keeps loads in bounds. Fewer than 16 remaining bytes fall through to the existing scalar handling. A sequence may start anywhere within a block or straddle a block boundary.

The test should put each good and bad sequence after ASCII runs of every length from 0 to past two blocks, with text after it. Good input must give back the exact value. Bad input must produce an error starting with "invalid character encoding".